The item sort order is passed around as a bare char: 'P', 'F', 'S', 'D', and '-' for arrival order. This runs through the session state, the item list, select-similar, the configuration dialog, the tests and the benchmarks. A typo or an unexpected letter compiles without complaint and quietly behaves as some other order.

The order should be a distinct type, so that the compiler rejects invalid values and the code says what it means. The item entry header also belongs with the item list code, not under scan. Behaviour must not change.

Today `State().SortOutput` holds a char. The `Line` helper in this window test defaults its `order` parameter to 'P'. `SetLines` marks the list sorted whenever `SortOutput != '-'`. The size-order test sets `SortOutput = 'S'` and builds each line with 'S'. Every one of those literals is a magic letter. Nothing ties them to the five valid choices, and a stray letter would be accepted by `BuildItemEntry` and `AddItem`. I am introducing a scoped enum, `ItemOrder`, with `kPath`, `kFile`, `kSize`, `kDate` and `kArrival`, defined in the item entry header. That header moves from `scan/` to `itemlist/`, because the item list is its real owner.

I prefer an enum class to constants of type char. Constants would still convert implicitly from any char, so they would not stop the typos I want caught. Some places still need the letter, such as `SCOPED_TRACE` in the tests and presumably saved settings or labels like "select similar (S)". For those I add a `LetterOf` conversion rather than keep char in the interfaces. The arrival case keeps its meaning, and unsorted stays exactly "order is kArrival". I need to check any code that reads a letter from configuration or the command line and maps it to an order. An unknown letter there needs a deliberate fallback. It must not become a silent cast.

In this file the change is mechanical. The include moves to `itemlist/item_entry.h`, `Line` defaults to `ItemOrder::kPath`, `SetLines` compares against `kArrival`, and the size-order test uses `kSize` throughout. The select-similar unit tests, the configuration dialog's `kSortOrders` array, the scan-engine tests and the benchmarks need the same update, and `statistics.h` moves to `itemlist/` too. The existing tests should keep passing unchanged in meaning. The configuration window test should compare `SortOutput` against the enum values. The select-similar table should still cover all five orders, including arrival, which selects nothing.